The writer protocol offers no way to ask for a read-back check after an image is written. The request needs an optional setting for this, so users can confirm that what landed on the device matches the source. Requests from windows that do not offer the check must still decode cleanly, with the check off.

The protocol round-trip test builds a full request with writeCount, debug and fullFormat set. It checks that every message survives EncodeRequest followed by DecodeRequest. I'm adding a verify field to WriteRequest and turning it on in FullRequest, so the round trip covers it like the other fields. The encoder and decoder must carry it. It is probably written in the JSON as "verify":true next to the other booleans, and the WriteRequest struct needs the member too.

Some windows have no control for the read-back check and will send requests without the key at all. So the decoder has to treat verify as optional and default it to false, not fail on a missing key. The test should pin that down. It encodes the full request, removes the ",\"verify\":true" fragment, and asserts that decoding still succeeds and that back.verify is false. It also asserts first that the fragment is present, so the test can't pass trivially if the encoding format changes.